On a form, a click on another control can be refused because the current box fails validation and shows a warning. If the user lets go of the mouse button while that warning is still open, the release never reaches the form, because the modal box blocks it. After the warning is closed, the next click has to behave like a normal, complete click. That holds for the refused box itself, for a button that does not validate, and for one that does. Focus must land on what was clicked, a button must fire its Click exactly once, and no further warning may appear.

The case I care about is this. A mouse press on zbt[1] makes the arbiter validate box 0. With cancel[0] set, that validation opens msgInfo ("Attenzione, campo Nome o Ragione sociale richiesto."), and focus goes back to zbt[0]'s edit. The existing MessageBoxOpenedByValidateStartsNoSecondCheck test already covers part of this, since it shows such a box does not start a second check. What it does not cover is the release. A real user often lets go while the box is up, and that release is lost to the modal. My guess is that any "press in progress" state the arbiter or the controls keep can be left waiting for a release that never comes. The next click could then be half-eaten: focus might not move, the button's Click might not fire, or it might fire twice.

So I want a test before anything else. In ArbiterForm, I use boxes.whileOpen to send the release at the same point while the box is shown, then clear the hook. First I assert that exactly one box was shown, that validations[0] is 1, and that focus returns to zbt[0]. Then I clear cancel[0] and do a plain mouseClick on the target, mapping its centre into window coordinates. The test checks that focus is on the target, that a QSignalSpy on zebButton::Click counts exactly one for buttons, and that boxes.pending() is zero, so no unexpected warning was queued.

I run it three ways under SCOPED_TRACE, each with a fresh form. The three targets are the refused box zbt[1], a non-validating button zbb[1], and zbb[0], named as the button that validates. These are the three paths a stuck press could hurt differently. If any case fails, the fix belongs in how a press is cleared when a box intervenes, and the test should keep working after that fix.